A system with many parameters, such as a thousand, makes the parameter table build a row view for every parameter at once, which is slow and heavy. Only the rows in view should get views. Editing, values pushed in by drags, and tab order must still work across rows that scroll into view.

Today every parameter row in the slider table probably has a KNParameterTableView in column 0 as soon as the table is built. The tests depend on that. In the initial-state test and elsewhere they call qobject_cast on cellWidget(i, 0) and expect a row to be there. Once rows are made only as they scroll into view, that lookup returns nullptr for any row off screen. So the tests have to reach a row the way a user would. I'm adding a shared helper, parameterRow, that first calls scrollTo on the row's model index and then casts the cell widget. It returns nullptr if there is still no view. I'll put it in the shared test utilities rather than copy the scroll call into each test.

The new test builds a thousand parameters. It checks that the number of row views stays within the rows in view plus a few at the edges, and that row 900 shows its own name and tag and accepts edits. It also checks that a start value set by a drag while row 0 is off screen appears once row 0 comes back, and that Tab keeps moving past the first screen of fields and scrolls the focused row into view.